A page with many pictures slows to a crawl because the pending request table does work proportional to its size on hot paths. Asking whether a picture request for a given target is still waiting scans every pending record, and the expiry check run after every reply walks the whole table even when nothing can have expired yet. With thousands of picture requests in flight this turns quadratic. These checks should cost about the same however many records wait, and tests should be able to bound the picture lookups a page makes.

Today holdsPictureFor takes the mutex and runs std::any_of over records_, comparing each record's pictureTarget, so every call is linear in the pending count. takeExpired walks records_ from the start on each call looking for one on the route older than waitMs. A page issuing a picture request per image and asking both questions per request or reply ends up quadratic. I'll keep a count per picture target in an unordered_map beside records_, maintained under the same mutex by small helpers called from insert, take and remove. clear has to empty it too, and any other path that erases records, such as takeAll and takeOldest, still needs a look so the counts don't drift. I count rather than keep a set because one target can have several records waiting, and I drop an entry when its count reaches zero. A null target answers false.

For expiry I remember, for one route and waitMs at a time, the tick before which no record can expire. That is the soonest expiry the last walk saw, at tick + waitMs + 1. A later call with the same route and waitMs whose now has not reached that tick returns nothing without walking. An insert on that route whose own expiry comes before the remembered tick has to drop the memo. Comparisons go through tickDiff so wraparound stays correct.

Tests should pin the cost. An atomic counter of lookup steps lets a test assert that picture lookups stay bounded per call. The test should also check that expiry still fires after an earlier-expiring insert.